The kestvelqorctl command line tool accepts any path as a firmware, config or schedule file, including named pipes and character devices. It blocks forever waiting on a pipe with no writer, or reads an endless device without stopping. This happens in check-firmware, flash, import-config, import-schedule and export. These commands should refuse anything that is not a regular file. They should exit with status 1 and a clear German error on stderr saying the path is not a regular file, rather than hanging. This matters for scripted use, where a hang is worse than a clean failure.

The CLI test harness has a single run helper. It starts kestvelqorctl with a simulated-board environment, writes optional stdin, closes the write channel and calls waitForFinished with a fixed 60000 ms. The commands that take a file path are check-firmware, flash, import-config, import-schedule and export. If the tool opens a FIFO with no writer, or a device that never reaches end of file, the process just sits there. The test then waits the full minute and reads whatever exit code QProcess reports. That gives a slow, unclear failure instead of a pointed one. I want the tool to check that a path is a regular file before it opens it. The tests here have to pin that down.

For the harness, I give run a trailing timeoutMs parameter that defaults to 60000, so every existing caller keeps its behaviour. The new test wraps it in a small lambda that uses 20000. A regression that blocks is then killed sooner, and its assertions on status and stderr fail visibly. I take the FIFO creation helper and the endless device path from a shared special-files support header, not from ad hoc code in this file, so other tests can probably reuse them. I still need to confirm that that header provides makeFifo and EndlessDevice with the meaning I expect.

The test loops over both special paths. For check-firmware and for "--simulate flash … --yes" it expects status 1 and stderr exactly equal to "kestvelqorctl: Fehler: <path> ist keine reguläre Datei!". The import commands go through a different read path, so their message is "Datei %1 konnte nicht gelesen werden (keine reguläre Datei)!". I assert that text exactly, because the two code paths word their errors differently and both are user-visible. For export, the target is written, not read, and the exact text likely depends on how the writer reports errors. There I only assert status 1 and that stderr contains "(keine reguläre Datei)!". The German strings contain "ä", so I build the two exact messages with QString::fromUtf8 to keep the comparison encoding-correct.

The larger part of the work is in the tool. The firmware loading, the config and schedule import, and the export writer each need the regular-file check before open, and each must return exit code 1. Export has one edge case: it has to allow a path that does not exist yet, and reject only existing non-regular targets. Writing to an existing FIFO would also block.